zmk-cli decides on its own when a run has failed: it times the device's answers itself, tells silence, refusal, a long erase and a lost port apart, and words both the stuck live line and the final reason itself. So the judgement of whether a run should end lives in one front end and not in the engine that drives the device, and any other front end would have to repeat it. The engine should judge how a run stands and say why in words. zmk-cli should pass it the time-outs from its options, show what it says, and keep only progress, repeats and where an interrupted run stopped.

Today cli_watch carries a whole judge. cli_watch_sent notes when the first erase poll went out, and cli_watch_answer keeps last_ack_ms, last_life_ms and last_other_ms, the text of the last answer that was not "ACK", and whether the erase poll said "not yet". From these it returns a cli_verdict: disconnected, refused, erase time-out or silent. cli_format_verdict turns that into the final sentence. format_stuck builds the live line once nothing has been acknowledged for CLI_STUCK_MS, and it reads timeout_s and erase_timeout_s copies kept in the watch just to print "(gives up at …)".

The trouble is where this sits, not how it counts. Ending a run the device no longer serves is a property of the run, not of how the CLI happens to draw it, so it belongs in the engine, probably behind the verdict header that every front end can include. The engine can then send two new kinds of event: ZMK_WAITING, which carries ready-made words while the device acknowledges nothing, and ZMK_FAILED, which carries the verdict and its text. I could instead keep cli_watch_answer and have the engine call it, but then the engine would depend on a CLI type. Copying the logic into each front end would let their rules drift apart. So the watch loses last_ack_ms, last_life_ms, last_other_ms, other_seen, other_text, the erase start, still_erasing and the time-out copies. It keeps last, exchanges, repeats and the program-rate fields, and gains a waiting buffer of 160 characters.

A single cli_watch_event takes in every event. A ZMK_SENT goes to the old sent logic, without the erase start. A ZMK_WAITING copies its text into waiting, treating a null text as empty. An answer with ZMK_ACK clears waiting, so the progress line comes back as soon as the device acknowledges again. cli_format_live prints waiting whenever it is not empty, and otherwise the progress as before. I set program_start_ms in init so that the rate has a sensible start even before the first PROGRAM. cli_format_stopped still names the command it was waiting on, but it gets that wording from verdict_describe so that the engine and the CLI describe commands the same way. The local describe_command goes away.

The time-outs now have to reach the engine, so cli_limits turns the options' seconds into a zmk_limits in milliseconds. The clock is a uint32_t of milliseconds, and an elapsed time is a difference against it, so a limit beyond 2147483647 ms, about 24 days, would read as already past once the clock wraps. I clamp to that value. A limit of 0 stays 0, and I expect the engine to keep the old meaning of "no limit" for it. That still needs checking on the engine's side.

Outside this file, the header drops cli_verdict, cli_watch_answer, cli_format_verdict and CLI_STUCK_MS. It includes app/verdict.h and declares cli_watch_event and cli_limits. The run code calls cli_watch_event for every event and records the failed verdict and its text from ZMK_FAILED. It keeps ZMK_FAILED, like ZMK_DONE, out of the child protocol lines, and it widens the line buffer. Whatever printed cli_format_verdict now prints the engine's text, and the advice it gives probably has to key off the engine's verdict.

The test should pin down the following. The live line adds up progress, bytes, rate and time left from sent events. After a ZMK_WAITING event the live line is exactly the engine's text. After an ACK the progress line returns. Repeated erase polls leave repeats at zero. The old test that told silence, refusal and a long erase apart moves to the engine's tests, since the CLI no longer judges.